Every ONT reports a fixed laser bias of 12 mA, 3.280 V, and an OLT-side receive level pinned to 2.3 dB below its own. The optical readings should be realistic and vary per ONT. A scenario saved and reloaded should keep them, and older scenario files without them should still load.

Today the Ont struct carries only rxPower, txPower and temperature. The optical renderers hard-code "12" mA and "3.280" V, and they compute the OLT's reading as rxPower - 2.3. I am giving Ont its own oltRxPower, voltage and biasCurrent, filled by drawOptics() in the scenarios and adjustable through setOntOptics(). Once those exist, the JSON loader in scenarioFromJson has to read them back, because dumpDevice now writes them. Otherwise a reload would quietly fall back to the struct defaults.

The delicate part is the default. For an older file without oltRxPower, using the struct's -21.8 would disagree with whatever rxPower the file stores. So I take the old relationship instead, rxPower minus 2.3, which is exactly what the renderers showed before. Voltage and biasCurrent fall back to the struct values, which match the old hard-coded output. biasCurrent is read with toInt because it is an int. A test should round-trip an ONT with unusual values and load a file that lacks the fields, checking that oltRxPower equals rxPower - 2.3.